In the `QuorvtoolList` test `TextAndJsonWithTheConsolesDefaults`, one literal line of the expected JSON runs far past the line-length limit used by the rest of the file. It should be wrapped so the test reads cleanly and passes formatting checks, with the expected output left exactly as it is.

The expected value for `json.out` is built from adjacent C++ string literals that the compiler concatenates. Most pieces are wrapped at a reasonable width. The piece that ends the first object, from `lastCheck` through `lastAutoUpdate`, is far longer than the others, probably because the later fields were appended without rewrapping. A formatter or reviewer will flag it. Since adjacent literals join into one string, I can split that piece anywhere outside an escape sequence and the resulting string is byte-for-byte the same.

I'll break it after `"autoUpdate":` so that `false,"lastAutoUpdate":""},` moves onto the next line. This keeps the break between tokens and avoids splitting an escape such as `\"`. I won't split it finely into one field per line, because that would differ from how the neighbouring entries are grouped. No other code has to change. The test should still assert the same exact JSON, so the only things to check are that it compiles and still passes.